The test TagFieldsReachTheSettingsAtEveryKeystroke types a non-ASCII album name, "Ünïcödé", by simulating key clicks. The accented characters do not arrive reliably that way, so the test does not really check that Unicode album text reaches the settings. It should, because album tags often contain such characters.

Right now the test clears m_editAlbum and types "Ünïcödé" with QTest::keyClicks. It then expects g_settings.m_szAlbum.str() to equal that string. keyClicks builds one simulated key event per character, and it only handles ASCII well. The accented letters either come out garbled or get dropped. So the check fails for a reason that has nothing to do with the code under test.

I'll put the text in with m_editAlbum.insert instead, and add a short comment saying why. insert edits the line edit the way the user would, so it should probably still emit the signal that updates the settings. The point is to prove that the settings follow the field. Another option is to send QKeyEvents by hand with text set, but that is heavier and adds nothing here. The other text fields, such as the year "1985", stay on keyClicks because their text is plain ASCII. The expectation itself does not change: m_szAlbum must hold exactly "Ünïcödé".